When a large event frame arrives in several pieces, the long line that makes up most of it is read twice: once to look for line ends and once more to check that it is valid UTF-8. On big payloads this doubles the memory traffic for the common case of one very long data line. Such bytes should be read only once, for line ends and UTF-8 together. Frames, error reporting for ill-formed text, the frame size limit and CR/LF handling must come out exactly as they do today.

Today `consume` runs `detail::findLineEnds` over every incoming piece. The bytes between line ends then reach `pending_` through `appendBytes`, which checks their UTF-8 right after appending, up to a character the next bytes may finish. For a frame under way whose current line spans many pieces, every byte is scanned for CR/LF and then read again by the check. That is two full passes over data that is nearly all line content.

Before the line-by-line walk, I want to take the line-free prefix of the piece in one go. A new detail routine scans 64-byte blocks until the first block holding a CR or LF. It checks their UTF-8 in the same pass, reports whether any byte is high, and returns a multiple of 64. It returns 0 without AVX2, so that path keeps today's behaviour. I append that prefix, set `pendingIllFormed_` and `nonASCII_` from the results, and hand the rest to the existing walk. I take this path only when a frame is already under way. When `pending_` is empty, the existing walk may copy a whole frame straight out of the piece, and I don't want to disturb that. I also skip it when `pending_` plus the piece would exceed `kMaximumEventFrameBytes + 1`, so that `frameTooLarge` still fires where it does now. I pull the size check and reservation out of `appendBytes` into `reserveFor` so both paths share them.

Sequences cut at an edge need care. If `checkedLength_` lags `pending_.size()`, a character was cut by the previous piece, and I leave it to the old path, which checks it whole. A sequence the blocks leave unfinished is not judged by the scan. So I set `checkedLength_` to `lengthBeforeUnfinishedSequence(pending_)`, and it is rechecked from its start with what follows. Since the taken bytes contain no LF, a CR from the previous piece can no longer pair with one, so `lastWasCR_` becomes false. That probably matches what the walk would do, but it needs a look.

Tests should feed the same stream whole and in many piece splits and compare the frames. The streams should cover long lines of ASCII, of two-byte text, and of three- and four-byte text. They should place characters cut at 64-byte block edges and at piece edges, and include ill-formed bytes inside blocks. They should also cover a CR ending one piece before a long line, and frames right at the size limit.